vantu-run can only analyse a project. There is no way, short of the desktop program, to open a project file and save it again. That leaves two gaps: checking from a script that the file reading and writing keep a project byte for byte, and bringing a previous-generation .vtd file up to the current .vt6d layout. The runner should gain a mode that reads a project (with the CPT file beside it) and writes it as OUT.vt6d with OUT.cpt, exactly as the desktop program would. It should stay silent on success and give status 2 with a clear message when the input cannot be read or the output cannot be written.

Today vantu-run takes a single PROJECT[.vt6d] argument. It hands the project to the engine library and writes the .vt6o report and .vt6p plot data beside it. Exit status 2 already covers unusable arguments and input the engine could not read. The desktop program's own file code is separate. Reading goes through CreateFromFile, which reports problems through a messages object. Saving goes through SaveToFile, which writes the .vt6d and derives the .cpt name from it. Unit tests cover that code in isolation, but nothing lets one drive it on a real file from the command line.

I want a second usage, "vantu-run --resave IN OUT.vt6d". I would rather not write a separate converter or a second parser for the runner. The point is to exercise exactly what the desktop program does: open with CreateFromFile, point FileName at OUT, and call SaveToFile. A copy of that logic could drift from the real thing and would prove nothing. Keeping the mode inside vantu-run also means it shares the help text and the exit-status conventions, with kUsage as status 2. The mode goes in main before the normal run path, and the help gains both the usage line and a paragraph on exit status. The test checks that the help contains "vantu-run --resave IN OUT.vt6d".

The first test pins the round trip. I copy pipe_pile_english.vt6d and its .cpt into a temporary folder as in.vt6d and in.cpt, then resave to out.vt6d. Both out.vt6d and out.cpt must equal the bundled example files byte for byte. Status must be 0 and nothing may be printed.

The second test covers an old .vtd written by hand with CRLF endings. After resaving, it must come out in the current layout. Fields the old format lacked get their defaults: a trailing 0 on the section line and on the options line, a new "1 1 1 1 0 0 0 0 0 " line, " 1 1" appended to each layer's second line, and a final "0 0". Beside it there must be a new.cpt holding " 1 0\r\n". I am writing the expected text from the layouts the writer already produces for a fresh project, so the test fixes the upgrade path exactly.

Failure cases need care. A truncated .vt6d must give status 2 and exactly "vantu-run: This file either invalid or incomplete.\n(path, line 4)\n". So the messages the reader raises have to reach stdout with the "vantu-run: " prefix, probably through a small message sink that prints. Most importantly, out.vt6d must not exist afterwards: nothing gets written when reading fails. A missing input must mention "Cannot open the file" followed by the path. An output inside a folder that does not exist must mention "Cannot write the file" followed by the path. Whether SaveToFile reports write failures in a form I can catch still needs a look. It may be that the runner has to check the stream itself.

Two argument errors also give status 2. An output not ending in .vt6d is refused, because the .cpt name is derived from it and the desktop program only saves that extension. Giving --resave with only one path is refused as well. The new resave code probably lives in its own unit, resave_project.h, beside run_in_folder and run_summary, so that main stays a dispatcher.